The station function table is gaining a new entry for formatting a token. The fake station table used by these tests should still offer only the token-information query, with every other entry left empty, and should not have to be rewritten each time the table grows.

Today `g_station` is filled by a positional brace list: size, version, an unnamed `nullptr`, then `FakeReadTokenInformation`. That list depends on the exact member order and count. With a new member appended to `KovStationFunctionList`, the list no longer covers every member. That probably draws missing-initializer warnings, and a reader still cannot tell which slot the bare `nullptr` fills. Adding another `nullptr` would work until the next version, and then the same edit would be needed again. Designated initializers may not be available at this project's language level.

So I build the table in a small helper. It value-initializes every member to zero, sets `size` to the full `sizeof`, sets `version`, and assigns only `ReadTokenInformation` by name. The const global is then initialized from that helper. Because size covers the whole struct, the table claims the format slot, but that slot stays null. How the engine treats a claimed but null entry probably deserves a check. A test should confirm that the information reads through this station still succeed.